When a log write fails from a full disk or an I/O error, the engine undoes the caller's whole transaction. Today the log writer swallows the error, so the caller's later statements each commit alone and the change can be reported as stored. The caller must learn of the failure and be able to roll back.

Right now ExecutarNoLog catches any std::exception and closes g_query. If it opened the cv_log savepoint it tries ROLLBACK TO cv_log, and then it moves on without raising anything. That is fine when only the log statement failed. On a full disk or an I/O error, though, SQLite rolls back the entire outer transaction. The savepoint is then gone, the connection is back in autocommit, and the caller keeps running as if its transaction were still open. So I check sqlite3_get_autocommit on the handle. If we were inside a transaction (dentro) and the connection is now in autocommit, I rethrow so the caller takes its own rollback path. I leave the transaction marked as open, so a caller that ignores the error still fails at COMMIT. I also guard with std::uncaught_exceptions() == 0 so I never throw during unwinding.

The test hook has to be able to simulate this. FalharChamadaDoBanco gains a flag that makes ContarChamada issue ROLLBACK on the database before it raises the I/O error, which means ContarChamada now needs the sqlite3 handle. The test should pin down three things. The log failure propagates when the transaction was undone. A later commit fails instead of reporting success. The plain failure case, where the transaction is not undone, still goes on quietly.